Changing the pen (colour or width) of a function slot above the last used one creates an undo entry, even though the document is not marked modified, because those slots are never saved. The undo history's view comparison and its change naming should agree with the modified flag: only what the file holds counts as a change, so no empty undo steps appear.

Today CDocumentSync::Differs and ChangeName both loop over every slot up to SGraphState::kSlots, comparing coded text, the derivative flag and the pens. The modified flag, by contrast, only considers slots up to m_nLast, since slots above last are not in the file. So the "pen above last" case leaves the document unmodified, yet Differs says the views differ and ChangeName returns a non-empty name. The undo history then probably records a step that changes nothing the user can save. I'll bound both loops by m_nLast and keep kSlots as a guard. In Differs I use the snapshot's m_nLast. That is sound only if a change of last is already caught before the loop, which I still need to confirm. In ChangeName a different last already sets texts, so using before.m_nLast is enough. With last unchanged, the in-file slots are the same in both views. Clearing to m_nLast below zero is handled by the early "Clear Graph" return.

The existing table in ModifiedFlagFollowsEveryChange already lists each edit with its expected modifies value. I'll copy the view before each edit and assert that Differs(before, after) equals modifies and that ChangeName is empty exactly when nothing is modified. The undo comparison and the file flag are then pinned to the same answer for every case, including blank-only edits and recompiling the same text.